Choosing a folder for sync blocks inside the click: while the chosen folder is checked, a loop runs nested inside the pick and waits for it. The window keeps handling events during that wait, so a second pick of the pop-up can reach the pane. That second pick can open the folder chooser again, or start a second change on top of the first. The check should run while the window's normal loop carries on. The pop-up should stay off until the check ends, and any pick that arrives meanwhile should do nothing. Each change should end exactly once.

Today `answeredSyncFolderProblem` starts the folder check on a detached thread and then spins a local `QEventLoop` until either the thread posts its answer or the `stallLimit` timer fires. It then returns the problem, or the "not answering" message. `changeSyncService` calls it through `dialogs.folderProblem` and returns a `SyncChange`, and `SyncPreferencesPane::changeSyncServiceType` applies that change on return. The window stays responsive, but only because of that nested loop. Another pick from the pop-up that it delivers re-enters `changeSyncServiceType` while the first call is still on the stack. Nothing stops the re-entry from opening the chooser a second time, or from applying a second change that the first one then overwrites.

I do not want to guard the nested loop and keep it. The cleaner fix is to have no nested loop at all. I will turn the check into `checkSyncFolder(path, answered)`, which delivers its result through a callback on the main queue. A shared `Check` object holds the callback and the limit timer, and whichever comes first gives the answer. The timer holds the check only weakly. The thread's posted block carries the strong hold back to the main thread, so the timer is stopped and destroyed there. `changeSyncService` then reports through a `done` callback instead of returning, and `folderProblem` becomes a function that takes the path and an `answered` continuation.

In the pane, the pick turns into a start and a finish. `changeSyncServiceType` sets `m_changing`, disables `m_serviceType` and hands `finishChange` to `changeSyncService`. While `m_changing` is set, any further pick returns at once. `finishChange` clears the flag, re-enables the pop-up, applies the steps and resets the pop-up when the change is empty. The pane can be destroyed while a check is pending. For that case the done callback and `inform` capture a `QPointer` and do nothing once the pane is gone. `isChanging()` is exposed so that tests can wait for a change to end.

There are a few edge cases. A check can answer after the limit has already given the "not answering" message; `give` clears the callback, so the late answer is ignored. The detached thread may stay stuck in the kernel for as long as the folder stalls, so nothing joins it. The pop-up has to come back on whichever way the change ends, including when it ends unchanged. The related Save path in the editor test suggests the same shift to a non-blocking Save happens there.

All the tests that relied on the synchronous return need updating. The table-driven `run` helper has to answer `folderProblem` through the continuation and collect the result from `done`. It should also fail if `done` never fires, or fires twice. `choose`, the real-panel path test and the screenshot helper need to wait until `isChanging()` turns false before they check anything.

The new test should pin down the re-entry itself, on a stalled FUSE folder. From a zero-delay timer that runs while the check is pending, it records that the pop-up is disabled, picks the folder item again and advances the fake clock by `stallLimit`. Afterwards the test expects the following: the chooser opened once, exactly one prompt mentioning "it does not answer", nothing stored, the pop-up back on `none`, and the pop-up enabled again. A guard thread unstalls the disk after a bounded wait so that the detached check can finish even if the test fails.